The attachment picker in the send dialog accepts anything the file dialog returns, including FIFOs, devices such as /dev/zero, and folders. Attaching such a path can make sending block or never finish. The dialog should refuse these when they are picked, with an error box naming the file. Regular files stay attached, and so do paths that cannot be examined, so that sending can report them.

Today pickAttachments passes the picker buffer to appendPickedFiles, which appends every joined path straight onto the dialog's AttachmentList. Nothing checks what a path names. A FIFO blocks on open until a writer appears, and /dev/zero never ends, so the composer can hang later on. Composer tests seem to guard that side too. I still want the user told at pick time. So I collect the picked paths into a temporary list and filter each one through a small helper. It asks platform::fileKind, which runs stat with symlinks followed and never opens the file. A path that is FileKind::other (directory, FIFO, device, socket) gets an error message box titled "Załączniki" and is dropped. Only the bare file name goes in the text, taken from smtp::fileNameOf, and it reuses the composer's "SMTP - Could not read file" wording.

I keep FileKind::unknown on purpose. A missing path or one that cannot be reached is not a hanging hazard, and the send path already reports unreadable files, so a second refusal would duplicate it. Each rejected file gets its own box, which is fine for a small pick. A test should pick a regular file together with a FIFO in one selection, then /dev/zero, a folder and a missing path. It should check that only the regular file and the missing path remain, and that there are exactly three error boxes with the right names, title and kind.